In a colour picture window, the Edit menu enables Draw Selection by Coordinates, but choosing it does nothing. Only data picture windows actually run it. The colour window's command test records this as a known gap. Every picture window should run the typed-coordinate selection on its own canvas, whatever kind of picture it shows, so that a rectangle typed in a colour window becomes the area that Clip then takes. The command test should also be able to check, for any active document frame, that every enabled menu item reaches code that runs it, with no exceptions listed.

Today BitmapFrame::OnActivate enables a group of Edit items that includes kCmdEditDrawSelectionByCoordinates. The picture window's own table, kPictureCommands, has rows only for Copy, Refresh and Copy Selection. A colour window's frame therefore sends that id through ColourBitmapFrame, then BitmapFrame, and finally ChildFrame::OnMenuCommand, which hands it to HandleCommand. Judging from the test comment, the item ends up doing nothing there; only DataBitmapFrame's family commands seem to run it. The test for the colour window pins that missing id as the one accepted gap.

The fix is to give the picture frame a row for that id that calls DrawSelectionByCoordinates on the window's canvas, guarded so nothing happens when there is no canvas. I put it in BitmapFrame rather than ColourBitmapFrame because the enabling lives in BitmapFrame's activation. Handling it at the same level keeps what is offered and what runs in step. DataBitmapFrame checks its own family rows before passing anything on to BitmapFrame, so whatever it already does for this id probably stays the same; I still need to confirm that in its table.

Three frames now each keep their own row struct: a PictureCommandRow holding a free function, a colour row holding a member-function pointer, and whatever the data frame uses. I want one shared template, CommandRow<Target>, whose function takes the target and the id, plus a RunCommandRow helper that returns false when no row matches. With that, each OnMenuCommand just routes. Passing the id lets one function serve several rows later. The existing picture functions gain an unused int parameter. The colour rows become small lambdas that call ConvertToImage and ClipArea. I also drop the stale comment in OnActivate that repeated the ids.

For a test to show that every enabled item reaches a handler, the frame itself has to answer that question. The static RunsCommand methods can't dispatch through the actual frame kind. So I add a virtual const HandlesCommand to ChildFrame, which defaults to DocumentFrame::RunsCommand. BitmapFrame answers for its rows and then defers to its parent. ColourBitmapFrame checks its own table first. DataBitmapFrame answers from its family commands and defers for the picture-window and document families. One edge case: BitmapFrame::RunsCommand is static, so calling it from the const override is fine.

The tests should pin down several things. In a colour window the item must be enabled. The shared walk must find no enabled item without a handler. The document frame must handle Save even though ColourBitmapFrame::RunsCommand does not. Finally, a scripted run on a 7 by 4 photo answers the two-point dialog with 5,3 and 2,1. It expects the canvas selection to come back normalised to 2,1 to 5,3, and expects Clip to then open a new colour window that is 4 wide and 3 high.